Converting a serial day number to a date currently rejects only non-finite values. A huge but finite serial, such as 1e300 read from a damaged file or hand-off, still goes on to be converted. Any serial outside the platform's dates, 1 January 100 to 31 December 9999, should fail cleanly with Overflow. Loaders should also refuse such stored dates as damaged data.

Today DateTimeFromSerial throws Overflow only when the serial is not finite. A finite serial like 1e300 or -1e30 falls through to trunc and then to the conversion of the whole part into a count of days. For values far beyond the integer range that conversion is undefined, so a corrupt stored date can produce garbage or worse. The check has to happen before any integer conversion.

I want the bounds to be the platform's own calendar and not just "fits in an integer". Day -657434 is 1 January 100 and day 2958465 is 31 December 9999. Before day zero the time of day counts away from zero, so the open interval is (-657435, 2958466). I am putting this in a public static, IsSerialDateInRange, so that loaders such as CDataValid::ReadItems can reject a bad stored date as BadRecord right after reading it, before reading the rest of the block. Tests should cover both ends of the range (day -657434, 2958465.5), serials just past each end (2958466, -657435.5), huge values, infinity and NaN.